When a test's run line asks for zero, whether as "run for 0…", "run until halt within 0…", or "within 0 instructions", the error points at the wrong place. The column it reports lands after the whole line, or after the word "instructions", not on the zero itself. The error should point at the offending time or count value so test authors can see at once what to fix.

Right now the run-line parser checks for a zero instruction count only after it has consumed the count and the "instructions" keyword. It checks for a zero time or count only after the whole for/until branch has finished. Both checks report through FailHere, so the column is wherever the reader happens to be at that moment, which is past the value that is actually wrong. The fix is to remember r.Column() at the moment the value token is about to be read, and to report through r.Fail(column, …) instead. In the "for" branch that is right after the keyword. In the "until halt within" branch it is right after the peek at the token after "within", before the check decides whether this is a count or a time.

I start column at the run's own position so it always has a value. Then I overwrite it in each branch just before the value is parsed. That one variable serves both the instruction-count check and the later shared "time above 0" check, so I don't need a separate check in each branch. Other errors, such as a missing "instructions" keyword, should still point at the current position, so they stay on FailHere. Tests should pin down the column for "run for 0…", "within 0 instructions", and a zero time under "until halt within". Each should point at the zero token.